The policy-loading code that sets up CAN collection is written with bare numbers. Bit-rate codes 0–3, collection types 0–2, filter types 1 and 11, the clear flags 3 and the control command 2002 all appear as literals. Checking any call against the CAN hub's contract means looking up what each number stands for, and a wrong value would be easy to miss. I want this code to state the meaning of every CAN argument and policy setting by name, using the same vocabulary as the CAN layer. Behaviour must stay exactly the same: the same commands, flags and filters as today.

Today bitRateCode maps 500, 1000, 250 and 100 kbit/s to 0, 1, 2 and 3, and returns -1 otherwise. applyChannelFilter switches on settings.collectionType, using 0, 1 and 2 to choose filter flags 0, 2 and 1. Only type 1 copies the message list and sorts it as unsigned values. FS_policyAnalysingData calls mhCan_clearFilter(1, 3), then mhCan_control(2002, channel, code) for each base channel with a known rate, then applyChannelFilter(1, …). Extension CAN channels get filter type 11. FS_policyCollectsRecord compares collectionType to 0 and 1. None of these numbers says what it means. The fact that 3 is two flags ORed together is invisible.

The CAN header is gaining shared names for these: EN_CAN_BITRATE, EN_CAN_FILTER_TYPE, EN_CAN_CONTROL, and the kCanClearForget and kCanClearFilterOff flags. The policy settings header is gaining EN_POLICY_COLLECTION_TYPE, with a comment on how each type maps to a filter flag. I'll use these names at every call site here. The clear call becomes kCanClearForget | kCanClearFilterOff, so it reads as "forget the identifiers and issue filter-off" rather than 3. The filter flag values 0, 2 and 1 stay literal, since no name is being introduced for them and the new enum comment documents them.

I'm choosing plain int-backed enums over enum class. collectionType stays an int field, and the mhCan_* functions take int arguments. Scoped enums would force casts at every call and change signatures beyond this file, which this step doesn't need. I'll keep the switch in bitRateCode rather than a lookup table, because the -1 default for unknown rates has to stay.

Every named value must equal the literal it replaces: CAN_BITRATE_500K through CAN_BITRATE_100K as 0 to 3, CAN_FILTER_COLLECT as 1, CAN_FILTER_CN_X as 11, CAN_CONTROL_BITRATE as 2002, and the two clear flags together as 3. A test should pin these values and the bitRateCode mapping, including -1 for an unlisted rate. It should also check the flag and sorting for each collection type. The FS_policyCollectsRecord logic is unchanged. Now that its branches are named, they are easier to read against the enum's comment. Whether they match it is a separate question that still needs a look.